During long batch runs through the Word-compatible automation server, the server process stays alive for the entire run. LibreOffice keeps a little memory from every document it loads, so its footprint keeps growing with no upper limit until the run ends. The server should be recycled periodically so that memory stays bounded on arbitrarily long runs, at the cost of an occasional short restart.

Today OpenDocument abandons a dead server, calls Connect() if there is no App, and then returns early if a Doc is already open. One App therefore serves every document in the run for as long as it stays alive. The header comment says LibreOffice retains about 30 KB per loaded document and that a restart costs about a second. I plan to count documents per server and replace the server after a fixed number, kDocumentsPerServer (500). I choose a count-based restart over watching process memory because a count is cheap, predictable and does not depend on the platform.

The counter is reset inside Connect(), so every path to a fresh server starts from zero, including the one through AbandonServer. It is incremented only after Open or Add actually returns a Doc, so failed opens are not counted. The recycle check must come after the `if (Doc) return;` guard, so a document that is still open is never cut off. After the check, Connect() has to run once App is empty. I still need to confirm that Disconnect() clears App. Tests should cover: a reconnect happens exactly after the limit, failed opens do not count, and the count restarts after a server dies.